Parts of the C++ sources do not match the project's formatting style. Trailing comments line up with extra spaces. Declarations and constructor initialiser lists wrap well short of the line limit, while other lines run past it. Template heads share a line with the declaration that follows them. The tree should be brought into line with the formatter's settings, so that later edits produce only meaningful differences and reviews stay readable.

In this header the layout drifts from what the formatter produces. The member comments on `serial` and `arrayWork` inside `PlacementWalker` are padded so they line up. The declaration of `collectWorldTransforms` wraps early, after `matrices`, although `groups` still fits on that line. `walkSubtree` has its `template <class Plain>` head on the same line as the function. The other changed files show the same pattern: initialiser lists and parameter lists break short of the limit, some expressions and lambdas run longer than the limit, and template heads sit inline. So the cause is probably a formatter configuration that was tightened, with the sources never reformatted to match, rather than anything wrong in the code's behaviour.

I want to fix this by running the formatter over the tree, not by hand-editing single spots. Hand edits would leave the same drift everywhere else and would come back on the next format run. The change must be purely whitespace and line breaks. No token, signature, comment text or template parameter may change, so `collectWorldTransforms`, `walkSubtree` and the walker's members keep exactly their meaning. The check I'd pin down is that every file compiles the same as before. After that, running the formatter again must change nothing, and existing tests should pass unchanged.